The CLI's CSV export of the TV and radio lists builds its header and rows from its own hand-picked set of four columns. It also converts the name and satellite fields to UTF-8 itself. The list view builds the same rows separately. The two can drift apart. The export should take its column titles, order and text conversion from the same description of the channel list that the view uses, so the CSV always matches what the lists show.

Today channelRows writes a header from kChannelColumnTitles[0..3]. For each record it calls the three-argument channelRowTexts, which returns a std::array of four byte strings. It then picks fields by kColumnNumber, kColumnName, kColumnTransponder and kColumnSatellite, and runs toUtf8 on the name and satellite with the code page. That enum, the title array and those channelRowTexts overloads are leaving field_format.h. The view now fills its list from view/channel_columns.h, with kChannelColumns carrying a title and width per column and a channelRowTexts that takes the code page and hands back ready-to-show texts. So the CSV has to move to the same source. Otherwise it won't compile, and it would keep a second copy of the column layout.

I'll build the header by collecting each kChannelColumns entry's title into a std::vector<std::string>. Each row becomes the result of channelRowTexts(db, kind, i, page) directly. The view assigns that to row.texts, so it is probably a vector of strings. appendRow then has to take any iterable of strings, so I make it a template. I keep an initializer_list overload so the satellite and other tables' brace calls still resolve. Encoding now depends on the shared function, so that needs a look. A test should check that the CSV header equals the kChannelColumns titles in order, and that a row with a non-ASCII name in a non-UTF-8 code page still comes out as UTF-8.